The main window takes longer than it should to appear the first time. Startup does work that the first showing does not need. It measures the bold face for the log although no pass lines exist yet. It also asks the X server about frame extents before the window is mapped. The window should appear promptly and look exactly as it does now.

Right now TLogRows::setFont builds advances for both the regular face and the bold face, and stores the bold ones in m_heavy. TLogView::rowHeight makes a fresh QFontMetrics for both faces on every call. So the bold face gets loaded at startup even though only pass lines show it. A log of plain text never needs it. My plan is to drop m_heavy and keep only the bold space width, in m_heavySpace. The bold advances become a local value inside setPasses, computed only when the record has values. The row height gets cached in m_rowHeight. For an empty record it is the regular line spacing; otherwise it is the larger of the two faces' spacings. TLogView then reads this cache instead of asking boldFont, so boldFont can go.

setFont now has to clear the per-value width vectors. Their stale bold widths would belong to the old face until setPasses runs again. Other slow spots change alongside this. ReportedFrameExtents should skip its X round trip while the window is not visible. TForm1 should set its font before setupUi, so the controls are created in the right face from the start. Tests should pin a few things down. Row height should equal the regular spacing with no passes and the maximum of both spacings with passes. passRows should still wrap using the bold widths. After a font change, rows should come from the new metrics.